The FTP listing dump tool carries its own private helpers for naming entry kinds and for escaping text fields (owner, group, timestamp, file name) before writing its tab-separated output. Other command-line tools probably need the same escaping and kind names, and separate copies can drift apart and produce inconsistent output. The tool should use a single shared implementation of these formatting rules, with every output line staying byte-for-byte the same as today, so that scripts and tests that compare tool output keep working.

Right now this file defines KindName, which maps fkFile, fkDirectory and fkLink to "file", "dir" and "link" and anything else to "unknown". It also defines AppendEscaped, which appends to an output string and turns a backslash into two backslashes, tab, CR and LF into \t, \r and \n, and any other byte below 0x20 or equal to 0x7F into \x followed by two lowercase hex digits. Every other byte, including bytes at or above 0x80, passes through unchanged. The main loop applies this escaping to Owner, Group, TimeStamp and FileName, which keeps tabs and newlines in those fields from breaking the column and line structure.

I want these rules in one place, so I'll drop the local copies and include tools/cli_format.h. I'll use its escaping function, which returns a string that I append to Out. That costs a temporary string per field, but the output is already built line by line, so the price is small. KindName also leaves this file. Its call site is elsewhere in main, so I still need to check that the shared header offers a kind-name function with the same strings and the same "unknown" fallback. I also need to confirm that the shared escaper matches this one exactly: the same escape letters, lowercase hex, 0x7F included, and high bytes left alone. Any difference would quietly change the output. The comment on ReadAll goes as well. ReadAll itself doesn't change.

A test should feed a listing whose names and owners contain a backslash, a tab, CR, LF, another control byte, 0x7F and a byte above 0x80. It should check the exact escaped output and the kind column against what the tool produces now. It should also confirm that the permission digits and size columns are unaffected.